The command-line tool has no way to turn a raster picture, such as a PNG, into a job file. Users want an `import` command that takes an image, rasters it into a chosen live layer (`--live N`) and writes it with `-o`. A missing input file should fail with exit status 1.

The CLI tests so far cover things like dumping a router file. There is no path from an ordinary picture into a job, so users have to convert images some other way. I plan to add an `import` subcommand that loads the image, turns pixels into raster moves, and puts a layer start for the layer given with `--live` ahead of them. Image loading probably has to go through Qt's QImage. That means the command, and the test, should only build when ZARN_HAVE_QTGUI is defined, so builds without QtGui still work. The CLI dispatcher and the build setup need a look too.

The test makes a small 4x2 grayscale image filled with black. Black is the darkest case, so something should definitely be emitted for it. The test imports the picture with `--live 7`, then runs `dump` and searches the output for a line starting `55`, then two numbers, then `7`. That line is the layer-start record. I match it with a regex so the test does not depend on the coordinate values. A second run with a missing input must return status 1 rather than crash or write an empty file.